The save and load dialogs for a blob field in TBlobViewForm open in whatever directory Qt picks by default, usually the process's working directory. That is often an odd or unwritable place. Users want both dialogs to start in their home directory so files are easy to find and store.

Right now SaveButtonClick and LoadButtonClick call QFileDialog::getSaveFileName and getOpenFileName with only a parent and a caption. The directory argument defaults to empty, and Qt then starts in the current working directory. For an app launched from a shortcut or an install folder, that is rarely where the user keeps files. Passing QDir::homePath() as the third argument sets a predictable starting point. It needs the QDir include. I am keeping it simple and not remembering the last used directory. That would need state kept across calls and perhaps settings storage, which is more than this request asks for.

The empty-path check stays as it is. Cancelling still returns an empty QString and does nothing. The chosen path still goes through S() into SaveToFile or ReplaceFromFile unchanged. Both dialogs get the same directory so they behave the same way. A test can do little beyond checking that the dialogs open in the home directory. Cancelling should still leave the field untouched, and this probably needs a manual check.